Colour emoji glyphs (those from fonts that carry colour bitmaps) are sometimes treated as monochrome on the Metal path. The rasterizer decides colour only by looking for a pixel whose channels differ, so a colour glyph that happens to come out grey is tinted with the text colour like ordinary text. Colour-bitmap fonts should always be flagged as colour, so emoji keep their own colours.

Right now `CoreTextGlyphRasterizer::rasterize` draws the glyph and then walks the pixel buffer four bytes at a time. It sets `isColor` as soon as it finds a pixel whose first three channels differ. That guesses from content, not from the font. An emoji glyph that is grey all through passes as monochrome and gets recoloured. The sure signal is in the font itself: a colour-bitmap font carries a `CBLC` table, or Apple's `sbix`. I'll check for those through `QRawFont::fontTable`. The check goes before the pixel scan, and the loop condition skips the scan once the answer is already yes. The scan stays in place for colour fonts that lack either table.

Fetching tables on every glyph is wasteful, so I'll cache the answer per family plus style name in a mutable map keyed the way fonts were keyed before. Slant, weight and hinting don't change whether a face has colour bitmaps, so this key is enough here even if the renderer's own font key grows finer. I'm also adding `metalHintingPreference`, which maps font smoothing to default or no hinting, for the renderer to use. The header needs the map member and the declaration. A test should rasterize a grey-looking glyph from an sbix or CBLC font and expect `isColor`, and check that a plain text font stays monochrome.